The look menu lists its looks only as bare numbers, 0 through 6. A sighted user has no idea what "2" means without hovering over it, and a screen reader announces just the number. The menu should show each look by its name, such as "High contrast", with its own Alt letter, and screen readers should announce that name. The look's number should stay available in the description.

Right now each look menu item's caption is QString::number(i). kLookNames exists only to build the tooltip "Look %1: %2", which is also the status tip. LookItemAccessible returns action_->text() as the accessible name, so a screen reader hears "2", and only the description says "Look 2: High contrast". I will make the names the captions and add a mnemonic to each. No two letters may be alike, which is why Sage gets "S&age": Studio blue already takes S. The ampersand must never leak into spoken or written text. So the accessible Name strips '&', and a LookName(index) helper returns the bare name, or an empty string when the index is out of range. The tooltip uses that helper, which keeps "Look 2: High contrast" unchanged.

In the accessibility test, the caption at index 2 becomes "&High contrast", the accessible name becomes "High contrast", and the description stays the same. Other tests look up items by caption, for example Item(lookMenu, "3"), so they must switch to actions().at(i), and the expected caption list must hold all seven names with their ampersands.